When TestKorvane cannot build its device list from Names.xml, the user learns only that the device names could not be read. They are not told which folder was searched, whether the file is missing, malformed (and on which line) or simply lists no devices, or how to fix it. People then guess where the file belongs and what it should contain. The explanation should name the cause and the folder, and either point to the installed sample to copy there or show how to write a <Device> entry.

readDeviceEntries already reports failure through its count: -1 when the list cannot be read, 0 when it reads but holds no devices. That count cannot tell a missing file from a broken one, and it carries no line number. I want it to fill an optional problem string, left empty when the file is simply absent and set to "path:line: …" when the XML fails to parse. A separate function, deviceListAdvice, then turns the count, the problem, the working folder and the sample's path into text. Keeping the wording out of the parser lets the parser stay plain and testable, and lets the console decide where the explanation appears. That placement still needs a look next to the existing "Unable to get device names" startup message.

The cases to pin down are these. For an absent file, the advice names "the only folder it looks in" followed by the folder, and ends by pointing to the sample and to starting TestKorvane again. For a malformed file, the advice begins with the parser's file:line problem. When no sample is installed (an empty path), it shows a "<Device name=" example so the user can write an entry by hand. For a count of 0, it says Names.xml has no <Device> entries. The test should also check that an absent file leaves the problem empty, and that the line number is the one where parsing broke, here line 2.